When a line fails, whether in an included file, at the prompt or in piped input, the error message says nothing about where it happened. I want each error reported with the source it came from, the line number and the token that was running. I also want the interpreter's output, error reports and input to be directable away from the process's standard streams, so it can be embedded and tested.

Today the Context carries no notion of where an error came from. Front ends wrap evaluate in report_errors and print whatever escaped, and every word writes straight to std::cout. To locate errors I first need the evaluator to say which top-level token was running when the error left the text. That belongs in evaluate itself, which can read the text frame before the scope unwinds it. The Context then needs a place to hold the source name and line that a caller supplies, plus the token. I am adding ErrorLocation with those fields, and to Runtime the in-flight exception_ptr and its failed_at location, so nested texts (an include inside a line) keep the innermost one. Nothing is recorded on the success path.

Separately, I am giving Context out, err and in stream pointers, defaulting to cout, cerr and cin. That lets show_buffer, the interactive loop and accept use them, and lets tests capture output. Callers still need a look: include_file, run_lines, run_self_test and both interactive loops now pass a source name and a 1-based line number. A test should pin down that an error in line N of a file reports that name, that N, and the calling token when the failure is inside a word.